In print preview, switching from two-page view back to one page by keyboard, with the mouse already resting over the page, leaves the wrong pointer showing instead of the zoom tool. The pointer should match the selected tool straight away, without the user having to move the mouse off the page and back.

Today SelectTool sets the zoom or hand cursor only on PB1, and only when TwoPages is off. showEvent sets ZoomCursor on PB1 directly. TwoPageClick disables PB1 and unsets its cursor. While PB1 is disabled, the mouse can move over it. The window system then seems to take the cursor from PagePanel, the panel under the view, and that probably doesn't change until the mouse leaves. So when one-page mode comes back and PB1 gets its cursor again, the visible pointer stays at PagePanel's default. Forcing a synthetic leave/enter looks fragile. I'd rather give PagePanel the same cursor as PB1 in SelectTool and unset both in TwoPageClick. That way both widgets agree whichever one the window system consults, and two-page mode still shows the plain pointer. showEvent should call SelectTool instead of repeating its logic, so there is one place to keep in sync.

The test should move the mouse onto PB1 while it is disabled in two-page mode, then return to one page by keyboard. It should then check that the window's cursor hot spot is the zoom cursor's, (10, 10), and not the default.